The cross-process lock-wait test, where the wait message names the holder's operator and computer, is slow. Between retry attempts it sleeps for a random pause of up to a second. Cutting that pause keeps the suite fast without changing what the test checks.

The test TheWaitNamesTheHoldersOperatorComputerAndSin… sets up a second process that holds the lock. It then waits in LockWaitMode 'P' until EscNotice ends the wait. Between attempts the lock code probably pauses for a time scaled by platform::SystemWrapper's RandomFraction(). With the real system that fraction can come close to one, so each pause can last up to about a second, and the test spends most of its time sleeping.

The file already wraps RealSystem with SystemWrapper subclasses such as NamedComputer that override a single call and are installed with platform::ScopedSystem. I will follow that pattern. A QuickPauses wrapper will return 0.01 from RandomFraction, which per its comment gives pauses of 11 ms. I am not changing the production pause logic or adding a test-only knob, because the wrapper keeps the real code path and only fixes the random input. It has to be scoped before the notice and the lock attempt so that it covers every retry. The test should still check the same message contents, only faster.